When the numeric spin edit and the colour picker are rescaled to a larger font, their height does not fit the text. Each box can keep a scaled height with small text in it, or be left with too little room. With AutoSize on, the box height should fit its font, the text should sit vertically centred, and the spin buttons should fill the full inner height. With AutoSize off, the height should stay as given.

Right now the numeric spin edit sets fixed bounds of 121 by 21 and never refits its height. The colour combo does turn on AutoSize, but nothing recomputes its height when its style font changes. Its button rects also use a hard-coded inset of 2 rather than the border width. So after a rescale, the inputs on the Configuration page end up only "at least as tall as scaled". I want each control to have an AutoHeight computed from the font plus twice the border width plus 2, through a shared textBoxHeight helper. A fitHeight method applies it whenever the font changes, the border width changes, or AutoSize is switched back on. Bounds set from outside should be kept until the next font change, so I won't force the height in SetBounds itself.

The spin test reuses the shared expectHeightFitsFont driver. The fitted height must land between the text height plus 4 and the text height plus a quarter of it plus 8, and left, top and width must not move. Turning AutoSize off and back on has to restore the fitted height. After that, the test checks three things: the caret centre sits within 2 pixels of the middle of the box, the up button's top is 2, and the down button's bottom is height minus 3.